After saving, the program reads the data file back from disk to record its state. If another program rewrites the file just after our save, that change can be recorded as ours, and later external edits go unnoticed. The state after a save should come from the bytes we actually wrote.

Right now writeTree saves through saveDataFile and then calls readDiskState on the file. That records identity and, when the clock says the identity might miss a change, a hash read back from disk. The read-back is the weak point: a same-size rewrite made right after our write would be hashed and stored as our own state. I want the saver to hash each encoded buffer just before it hands it to the sink, and writtenDiskState to record identity with Hash::Never and then store that hash. For this, both saveDataFile overloads need an optional ContentHash pointer, defaulting to nullptr so other callers keep working, and the function-progress overload has to pass it through.

The old hashBytes made its hash depend on chunk boundaries, and readChunk existed only to hide that. The write side splits bytes into different pieces, so the hash has to be streaming and independent of how bytes are split. ContentHash gives that, and the read side can use it too. Tests should check that whole and piecewise hashes match, that flipping one byte or adding one byte changes the value, and that a save's recorded state still catches another program's same-size rewrite.